In the data export wizard, the list of people has a check box beside each name. A long name, such as one with six Chinese characters, gets cut off with "…" because the first column is too narrow. Users then cannot tell similar names apart or confirm whom they are exporting. The column should be wide enough to show the whole name together with its check box.

The wizard fills its list when it opens, through the MnuDataEmport command. The width of column 0 probably comes from a fixed value or a header default rather than from the names actually in the list. A check box indicator sits in the same cell as the text and takes space from it, so a six-character name comes out elided. I plan to size the column once the list is filled: the widest name's horizontal advance in the list's font, plus the indicator width the style reports through PM_IndicatorWidth, plus some padding. I prefer this to simply raising a constant, because a constant breaks again under a different font or DPI. Whether resizeColumnToContents already accounts for the indicator in this widget still needs a look. If it does, calling it after the fill may be enough. Margins and spacing around the indicator also matter, so I will keep some slack.

The test writes the long name 欧阳娜娜丽莎 into A01 for person p-2 and opens the wizard through runCommand, so the list is filled at open time. It then takes the newest child window and checks that columnWidth(0) is at least the text advance plus the indicator width. The failure message reports the actual width. The check is a lower bound only, so later padding choices will not break it.